When reading drawing records of a learned shape, such as the VERTEX records of a polyline, every elevation is parsed from text again. Along a contour line all vertices usually carry the same elevation word, so this repeated number conversion is wasted work on large files. The reader should avoid converting an elevation that repeats, and the values it yields must stay exactly the same.

In `shaped_record`, every value hole (x, y, z) goes through `detail::plain_double`. That falls back to `detail::long_decimal` for the long form, and the record is rejected if the word is not followed by a blank. Along a contour line the z word is nearly always the same text from one vertex to the next, and the same bytes always convert to the same double. So I can keep the last z word, its length and its value in the shape state. When the next z word matches byte for byte and is followed by a blank, I reuse the value and skip the parse. Comparing raw bytes is cheaper than parsing and is exact. Caching parsed values by numeric equality would not help here, because the parse is the cost I want to avoid.

The blank check after the match matters. Without it, a word that only starts with the kept one, like "12" against "123", would wrongly match. The stored copy takes `kPad` bytes, which relies on the buffer being padded behind its data. That padding still needs a check. Words of `kPad` length or longer are not kept (`z_len` becomes 0). The test should mix repeated elevations with changed, lengthened and shortened ones, and check the shaped path against the word-by-word path.